There is no gapless playback today. Starting the next track after the current one ends leaves a gap, or needs timing in the application that can never be exact. Users want to queue a second channel so that its first frame follows the current channel's last frame with no silence between them. This matters for albums mixed to run together and for live recordings. The entry point users call is ChannelPlayAfter(next, current).

Right now Channel::mixInto returns nothing. It mixes what the ring holds, and an underrun just leaves the rest of the block silent. The mixer therefore cannot tell a real end from a decoder falling behind, and it has no frame offset at which a follower could begin. I'll have mixInto return the number of frames it got, and set an optional ended flag when the last frame was among them. A short ring only counts as the end if allQueued_ was already true before the ring was read. I read that flag first on purpose: if I checked it after the read, the decoder could finish in between, and a plain underrun would then look like the end.

takeOver moves the cued channel from Cued to Playing with a compare-exchange, then mixes into the block starting at the offset where the ending channel ran dry. Stopping or freeing either channel can race with this, and the compare-exchange keeps a stopped channel from being started. Tests should cover several things. The follower's first frame must land exactly one frame after the current channel's last frame, whichever slot comes first. An underrun before the end must not trigger the hand-over. A seek has to clear allQueued_, and cancelling through remove must work.